Today the batch tool can run tests and evaluations, but it cannot turn a CSV export of hourly or minute bars into the hourly and daily quote files the program reads. The GUI is getting a CSV import under the Open menu. The same import should be scriptable from the command line, as a `kavro-batch import` subcommand. It takes a CSV, an optional daily CSV, the currency pair, both output paths and an optional whole-hour time shift. On success it prints a machine-readable report. On failure it prints an error and exits non-zero.

The batch runner builds its CLI11 app with subcommands for test runs and the thorough search. It parses arguments into a single Options struct. Once parsing is done it goes on to dates, end hour and locale before running a session. Nothing in it touches CSV conversion. The import logic lives in the import library, behind ImportCsv, ImportOptions and ImportResult. The GUI's MenuImport already calls that same ImportCsv, so batch users only lack an entry point.

I add an "import" subcommand, and its fields go into Options next to the rest: csv, dailyCsv, outHourly, outDaily and shiftHours, with shiftHours defaulting to 0. The pair goes into the existing o.pair and is mapped with PairOf, the same way the other commands do it. I mark --csv, --pair, --out-hourly and --out-daily as required. --daily-csv stays optional because the importer builds the days from the hours when no daily file is given. CLI11 validates the pair against EUR, GBP, CHF and JPY. It checks --shift-hours against CLI::Range(-kMaxShiftHours, kMaxShiftHours), which uses the importer's own bound so the two limits cannot drift apart. Bad input therefore becomes a usage error, through the existing usage lambda, before any file is touched.

Once parsing succeeds, I branch to RunImport before the date, locale and session setup. An import needs none of those, and entering that path could demand arguments the import never takes. RunImport calls ImportCsv without a progress object. A headless run has no window to keep responsive and nothing to cancel, so the threaded wrapper the GUI uses does not apply. On failure it writes kTitleError, then a colon and result.message to stderr, and returns 1. On success it prints ReportFields(result.report) to stdout as Name=value lines. That form is easy for scripts to grep. It also keeps the field names in one place in the import library, so they need no duplicate formatting here.

Some things may need a check. ReportFields has to be declared in the csv_import header, and the header has to expose kMaxShiftHours. Existing overwrite behaviour is left to the importer, since the batch user named the output paths explicitly and the GUI's confirmation prompt has no place here.

Tests should cover several cases. A valid import should print its report lines and exit with 0. A missing required option, an unknown pair, or a shift outside the range should each produce the usage message and a non-zero exit. An importer failure, such as a missing CSV, should print the error title and message on stderr and return 1. When --daily-csv is left out, the daily file should still be written from the hours.